The hex view always shows exactly one 16-line page of the code buffer or the chip, however tall the window is. A taller window leaves empty space, and the wheel and the arrow and paging keys can only move a whole page at a time. The view should fill a taller window with more lines, and the wheel should move it a line at a time, with the page bar following. Go-to-address and the next and previous difference jumps, with their highlighting, should still work on the lines actually shown. The data buffer can keep moving by whole pages.

Right now everything keys off `VScroll1.value`. `DisplayCodeMemory` takes its start from `PageStart` with `kCodePageBytes` and draws `kCodePageBytes / kLineBytes` lines. The device view reads a fixed 256-byte array at `page * kPageBytes`. In the window, each wheel notch triggers a single step of the page bar, so a notch is a page. `JumpToDifference` and `DifferingCellsOfPage` both work out the page's first byte from the bar, and `DifferingCellsOfPage` walks exactly 256 bytes. A view that is neither one page tall nor page-aligned has no place in this code.

I want to keep `VScroll1` as a page bar. Its maximums, the Go To page logic and the 64-page data buffer all depend on page units. Turning it into a line bar would ripple through all of them. Instead I add two fields to `App`: `DisplayLines`, defaulting to 16, and `DisplayTopAddress`. One function, `LinesInView`, combines them with the bar. The top address counts only while it lies in the bar's current page; otherwise the view starts at the page's first byte. The result is clamped so that near the end the view starts earlier and its lines stay full. The line count is the smaller of `DisplayLines` and the lines in the extent.

The extent has two cases. For the chip it is what the bar reaches, `(max+1)` pages. For the code buffer it is the smaller of the buffer size and that reach, so `&code[address]` stays in bounds.

When the view moves, the bar has to follow. I plan a `MoveViewTo` helper that sets the top and then either calls `VScroll1_Change` directly, when the page is unchanged, or sets the bar position. The direct call is there because setting the same position probably fires no change. `VScroll1_Change` in turn resets the top to the page start whenever the bar moved on its own, so a drag or click on the bar shows its page from the first line. `Show_button_Click` and the device view's display button reset the top to 0.

`SetDisplayLines` clamps to between 16 and 256 lines. It redraws only in "Read" mode: re-reading the chip on a resize would drive the board unasked, so the chip view takes the new count at its next move. `ScrollDisplayLines` clamps the top to the last full view. In the data buffer it steps the bar a page per call instead.

Other code has to follow. The difference jump now decides whether the target is in view against the view's actual bytes. When it is not, it moves to the target's page start. `DifferingCellsOfPage` iterates over `view.lines * kLineBytes` from `view.start`. `GoToAddress_Commit` goes through `MoveViewTo`. `ShowsCodeBytes` becomes `ShowsLines` and moves earlier so that the scrolling code can use it. The device view switches from a fixed array to a vector sized to the view. The window connects the page box's fit signal to refit the lines, refits after an operation ends, and routes the wheel and keys through a line-scrolling path.

Tests should pin down several behaviours:
- The view clamps at the end of a short code buffer and stays full.
- Wheel steps within a page keep the bar where it is, and crossing a page boundary moves it.
- A bar move discards a wheel offset.
- `SetDisplayLines` clamps to its bounds.
- The device view does not re-read on a resize.
- The data buffer still moves by pages.
- Difference highlighting covers every shown line, including lines past the first 16.